Today korv rewrites every changed file with CR LF line breaks, whatever breaks it had. A Linux file with LF breaks comes back converted on every line, so diffs and version control show the whole file as changed. The wanted outcome is that users can choose how a changed file is written. One choice keeps the file's own breaks, so only the replaced text differs. The other writes CR LF throughout. Keep should be the default on Linux and crlf the default on Windows. UTF-16 files with a byte-order mark should also be handled properly. The help text and the manual page must describe all of this.

The CLI test keeps a list, kOptions, of every option that help and the manual page must name. It currently checks that both contain the sentence "CR LF line breaks throughout", which describes the old fixed behaviour. Once the usage text gains --line-breaks with the values keep and crlf, the list needs that entry so the check covers it. The old sentence no longer appears in the help, so that assertion has to be replaced. I'll put the new entry between --exclude and -c, matching where it sits in kUsage. Reformatting the list into two columns keeps it compact.

For help, I'll check for the phrase "default keep on Linux, crlf on Windows" and for "UTF-16". Those phrases pin down both the per-system default and the new encoding note. For the manual, I'll check for "CR LF line breaks", "the default on Windows", "the default on Linux" and "UTF-16". The manual's exact wording may differ from the help's, so looser phrases are better there. The roff page itself still needs updating to contain those phrases; I'll have to check it.

The shared CliTest fixture now passes "--line-breaks crlf" in Argv, so existing byte-level expectations stay valid on every system. Any test of kept breaks has to ask for keep explicitly. The GUI batch-run tests probably expect LF output on Linux now, since keep is the default there.